The path list model shows the same symbol for every row, gives no per-row detail text, and returns nothing for the plain display role. Views that read only the display role show blank rows. Rows should show their file name, and each row should be able to carry its own icon and a secondary detail line.

Right now `PathItemModel::data` answers `Path`, `Size`, `Symbol`, check state and tooltip. `Symbol` always returns the model-wide `m_symbol`, so one model cannot mix, say, folders and files with different glyphs. `Qt::DisplayRole` falls through to nothing, so anything relying on the standard role, such as accessibility, keyboard search or a plain view, gets an empty string. I want `DisplayRole` to return the last path component, using the shared helper in the name-order utilities. That keeps it consistent with how names are shown elsewhere, rather than splitting on '/' by hand here.

For symbols I keep `m_symbol` as the default and let a non-empty `row.symbol` override it, so existing callers behave as before. `Detail` returns an invalid QVariant when the string is empty, which lets the delegate skip the line. `Row` gains `symbol` and `detail` fields, and the code that appends rows has to accept them. Tests should cover the display name for nested and root-level paths, the symbol fallback versus override, and an invalid variant for an empty detail.